On the sweep's suggestion pages (tidying and resting), when the window is too short, the title shrinks to fit but the suggestion line stays at full size. The two fall out of proportion, and the page can still overflow. The suggestion should shrink along with the title, keeping its proportion to it.

Today SweepView::fitPage searches for a heading share by fitting only the heading at each candidate share and measuring the page height. The suggestion line on SweepSuggestionPage is built once with an 18-point serif font and never changes. So the search can only shrink the title, and on short windows the suggestion ends up oversized next to it. My plan is to keep the page's base font in a member. A page method then sets the line's font to that base point size times the share. fitPage calls it together with heading->fitTo, both inside the measuring lambda and for the final share. That way the height the search sees already includes the scaled suggestion.

FadingText has no font setter, so I need to add one that updates both labels and recomputes geometry. When the width is known, it should also reset the minimum height from heightForWidth. Otherwise the old, larger minimum keeps the page tall. Only the tidying and resting pages get scaled. Other pages pass null, so nothing changes for them.

A test should check two things. On a short view, the suggestion's point size should equal 18 times the chosen share. At share 1, the size should be back to 18.